The effect processes (pixel scatter, smudge, edge, intensity and others) each carry their own copy of the same plumbing: resetting status, choosing row-band tiles with an overlap, reading and writing the composite and apply-mode header in saved records, skipping work when nothing is dirty or a buffer is missing, reporting progress and honouring abort, and blending the result over the source. The copies have started to drift. I want one shared implementation of that behaviour, with results, tiling and the saved record format left exactly as they are now.

Today CPixelProcess derives straight from CNavProcess and does all of this itself. It keeps its own setUp and aborted flags. Its ClearStatus override marks the process dirty, calls the base ClearStatus and clears setUp. GetTileSize returns a 32000 by 32 tile with a square overlap of intensity / 2 + 1. ExchangeRecord packs head.comp and head.aply into fields 0 and 1 and its own parameters into fields 2 to 7. On read it restores all of them and calls MarkDirty(1). ProcessNavs returns early unless processDirty or paramsDirty is set and both navigators and their buffers exist. When not in preview it calls CallProgressProc and then CallAbortProc, setting aborted if asked to stop. After rendering, if there is an apply mode, it walks dstRows rows and calls ApplyMode_ on the source row, offset by overlapLeft and overlapTop, with the destination row. There is also a one-line ProcessNavs(CImageProcessData) that only forwards to CNavProcess.

CSmudgeProcess, CEdgeProcess and CIntensityProcess repeat nearly the same code with small differences, and that is where the drift shows. Edge's ClearStatus sets preview to 0 and never calls the base. Edge and intensity handle kSetApplyMode and kSetComposite themselves, while pixel probably leaves them to the base. Smudge returns a whole-area tile. The duplication is the real problem, so I'll fix it with one intermediate base class rather than a set of free functions. The state involved (setUp, aborted, the dirty flags, params.head) belongs to the object. I'll call it CEffectProcess. It owns setUp and aborted, the shared ClearStatus, and the forwarding ProcessNavs overload. Its protected helpers are RowBands for the 32000 by 32 band tiling with a given overlap, ExchangeFields for the header slots, DistortPending for the dirty and buffer guard, Stopped for progress plus abort, and ApplyOverSource for the blend. The row helpers already live in ProcessRows.h, so I'll include that and drop the record headers this file no longer uses directly.

ExchangeFields has to keep the record byte-for-byte the same. On write it must fill slots 0 and 1 from params.head before writing. On read it must restore head.comp and head.aply and call MarkDirty(1), since every process did that. Each process then fills only its own slots from 2 up and copies them back when reading. The pixel record keeps its existing field order and its casts to unsigned char for pure and streak. On write the function used to return the WriteRecord result, so the helper's failure has to reach the caller, and any success returns 1.

ApplyOverSource needs care. The old loop used the member bytesPerPixel, not filtered, and the process's own dstCols and dstRows. The helper probably works these out from the destination navigator instead, so I need to check they agree, especially in preview with four bytes per pixel, where filtered and bytesPerPixel differ. Stopped must still set aborted so the resumable slices stop the same way. The preview path must still skip progress and abort entirely.

Dropping ClearStatus from this class assumes the base version marks dirty, calls CNavProcess::ClearStatus and clears setUp, which is what pixel did. Edge never called the base, so moving it over may change its preview reset, and I'll look at that on purpose. Intensity keeps its own override, which probably should chain to the new base. Smudge losing GetTileSize relies on the inherited default still giving a single whole-area tile.

Tests should check that each process's records, written before and after the change, are identical, including comp and aply. They should check that reading a record marks the process dirty. Tile size and overlap for a few intensities should come out unchanged. Aborting mid-render should leave aborted set and processDirty untouched. Blending should still line up with the source at the overlap offset. And ClearStatus should force the next pass to rerun setup.